A saved phasing snapshot loses any deformations imposed along a bar. These are imposed strains over part of the bar's length, and dislocations at a point. A state saved after solving such a bar reads back as if the bar carried none, so the stored results no longer match the loading. The bar record needs to keep these deformations when a bar carries them, and a document without them should stay as it is today. Reading a file with an entry that is malformed, ambiguous or out of range must fail with a clear message and must not guess.

Today the bar record in the snapshot format is a positional array of 9 to 12 values. The optional tail holds the local loads, then EA and GJ. The read tests pin this down: they append three extra values after the local loads array and expect the "expected an array of 9 to 12 values for record `BarStateDto`, found more" failure. Nothing in the record carries the imposed deformations that a bar's `imposed` list holds. Those are `BarImposedStrain` (x1, x2 and four rows of three strain components) and `BarDislocation` (a position and a six-component jump). Writing drops them and reading yields an empty list.

I am adding a thirteenth optional member after GJ. It is a list of entries, and each entry holds exactly one of `strain` or `dislocation`. That mirrors how the local loads already hold one of `point`, `patch` or `cubic`. Reusing that shape keeps the reader and writer symmetric. It also leaves documents without imposed deformations unchanged, because the writer omits the member when the list is empty. I prefer this to folding the deformations into `local_loads`. They are not loads, they have their own variant type in the analysis layer, and mixing them would muddy the one-kind-per-entry rule the loads already follow.

The edge cases sit on the read side. An entry with neither kind, or with both, must be refused with "an imposed deformation holds exactly one of `strain`, `dislocation`". A dislocation's `at` must lie in [0, 1], so 1.5 is refused and the message names the value. A strain's range must satisfy 0 <= x1 < x2 <= 1, which means equal ends such as 0.5 and 0.5 are refused too. The strain block must have exactly four rows, so three rows fail as "expected an array of 4 values, found 3". An empty list must read back as no deformations. On the write side, non-finite values have to be refused before any text is produced, the same way the loads already are. That needs a `finite` overload for the imposed variant, called from the bar check, plus a conversion into the new DTOs in `bar_dto`. Reading needs the reverse conversion in `case_result`. The shared fixture `two_node_state` also needs to carry one deformation of each kind, so the write tests can check the round trip.

In this read test file, the existing too-long case has to move. With 13 allowed values, I now append two values, an empty list, and then a further value after the local loads array. The message changes to "9 to 13 values".

The new read test builds a bar array with a placeholder for the imposed member. It checks that a strain followed by a dislocation reads back equal, element for element, to the expected `BarImposed` vector, and that `[]` yields an empty list. It then runs through a table of refused inputs and compares each unpositioned error message exactly: empty object, both kinds, dislocation out of range, degenerate strain range, and a three-row strain block. Streaming the input into each failure keeps the failing case identifiable.